The search benchmark's reference source does not do the same work as the reader it is timed against. It asks the reference library for default apparent positions, the oscillating node and apogee, and a full Placidus house computation. The reader, in the position mode this search uses, gives something else: mean-equinox geometric positions, smoothed points, and only the chart angles. So the timing ratio overstates our advantage, and the two sides do not find the same events. I want the reference to compute the same quantities in the same frame, so the comparison is fair and both sides emit matching events.

Today `ReferenceSource::readAll` calls `swe_calc` with only `SEFLG_SWIEPH | SEFLG_SPEED`, which gives apparent positions. That means light time, aberration, deflection and nutation, none of which the reader applies in position mode 1, the file's own frame. Points 15 and 16 come from `SE_TRUE_NODE` and `SE_OSCU_APOG`. The angles come from `swe_houses` with Placidus at `jd - swe_deltat(jd)`, which also fills twelve cusps that nothing reads. Points 22 and 23 are placed at Chiron's longitude plus 120 and 240 degrees. The reference therefore spends time on corrections, cusps and oscillating points, and its longitudes differ from the reader's, so the searched events drift apart.

For the bodies I add `SEFLG_TRUEPOS`, `SEFLG_NOABERR`, `SEFLG_NOGDEFL` and `SEFLG_NONUT`. That gives geometric positions of the mean equinox of date, with speeds kept because the reader also returns daily motions. Declinations still go through the existing transformation with `astro::EA(t)`, the mean obliquity, so that part stays consistent with a nutation-free frame.

The node and apogee need a judgement call. The file holds a smoothed true node and an interpolated apogee. Those move like the mean node and mean apogee, minus the fortnightly swings. The reference's interpolated apogee exists, but it would cost many lunar evaluations, far more than the reader's interpolation. So `SE_MEAN_NODE` and `SE_MEAN_APOG` are the nearest in both value and cost. Events will not agree exactly. The goal is agreement within a few per thousand, and the residue comes from the points the reference has no body for.

Points 22 and 23 stand for two far bodies our file integrates itself. The reference lacks them, so they have to ride on something. Pluto moves at a pace closer to theirs than Chiron does, so I anchor them on `points[9]`. For the angles I drop `swe_houses` and call `keb32bench::referenceAngles`, a helper the other benchmarks share. It computes the angles the way the reader takes them, with no cusps. The helper takes `jd` rather than the UT value the old call computed. I still need to check that it handles the delta-T step itself, or the angles will be offset.

Point 13 needs a fix. It is filled from `ascmc[4]`, the east point, and `put` derives a declination from the ecliptic longitude with zero latitude. That gives a nonzero value, but the reader puts the east point on the equator. So I set `points[13].DC = 0` after `put`. Point 14 keeps its ascendant-plus-Moon-minus-Sun formula and now simply inherits the new frame.

The sibling benchmarks move together with this one. Three of them use trimmed flags, memory-loaded reference files and tighter ratio targets, and one of them the same angle helper. I should keep the comments in this file saying which frame and which shortcuts apply. To verify, the benchmark should check three things. The event lists from the reader and the reference should agree to within a few per thousand over the run. Every `swe_calc` call should succeed, since a negative return still yields error code 3. The declination of point 13 should come out as exactly zero.